Blank check in the read simulator decides whether a chip erases to 0x00 or 0xFF by asking the image-file code. That is the wrong place for this fact. The chip's erased value should be chip-level knowledge, and a test should confirm that an all-zero QX28F4869 reads as blank while a stray 0xFF is reported.

Right now ReadSim::on_blank_check picks the blank byte with imagefile::is_zero_blank_model, so the sim depends on UnitImageFile.h just for that. I'd rather keep the property next to the other per-model tables in the chip tables, as a list of models whose erased memory reads 0x00. An erased_to_zero(Model) lookup sits beside rom_bytes. Then the sim uses chip::erased_to_zero and drops the image-file include. The model list has to match what the image-file predicate covers today, and I still need to check that. Whether the image-file side should now call the new lookup also still needs a look.

The test should pin down the zero-erased path. I'll use QX28F4869, which is in the byte-ROM list, so the chip address equals the byte index. I fill code with zeros, turn off from_download so render does not overwrite it, and expect kChipBlank. Then I set offset 0x1234 to 0xFF and expect "Chip not blank!\nChip Addr:1234 Data:FF".